The parse allowance is measured on the wall clock and merged into the same deadline as the whole load. A page can therefore be blamed for time it lost to a busy machine. A load that runs out of time because of a slow server also cannot be reliably told apart from a page that is simply too costly to parse. The page's own allowance should count only the processor time the parse spends. The load's deadline should stay a separate wall-clock limit. Each should be refused and reported under its own reason.

Today PageLoad::parse sets the budget's deadline to the earlier of the load deadline and the parse start plus an allowance based on page size. GumboArena::check then compares steady_clock against that single point every allocationsPerClockCheck allocations. So contention on the machine counts against the page. The transient "slow server" verdict also depends on comparing the budget deadline with loadDeadline. I'll give ParseBudget a maxCpuTime field and a TooMuchCpuTime refusal. The deadline becomes just the load deadline, and the allowance moves into maxCpuTime. A Deadline refusal then always means the wait ran out, and it reads as "加载超时". Reading CLOCK_THREAD_CPUTIME_ID is a system call, so I'll only sample it when at least 20ms of wall time have passed since the last sample, inside the existing periodic check. The wall deadline is still tested on every clock check.

The deep-nesting test should pin down both outcomes on the same 300000-deep input: a 200ms wall deadline alone gives Deadline, and a 200ms CPU cap alone gives TooMuchCpuTime.